Rows in the workspace drop-down list are supposed to show the same usage bar as the selector button for the active workspace, drawn on the rows' grey background. That needs to be checked, so that the list and the button agree on fill width and colour.

The existing test already renders the button and checks its usage bar. It samples pixels at an x offset of 90, reading the filled colour up to `width` and white beyond it through offset 169. What is not covered is the drop-down. Its `ZWorkspaceListView` rows draw their own version of the bar, and nothing here confirms that a row for the active workspace fills to the same width with the same colour. I will extend the same data-driven test rather than write a separate one, so each data row exercises both surfaces with identical inputs.

The test opens the drop-down with `openDropDown()` and fetches the list through `mButton->getContainer()->getListView()`. It finds the active workspace's row with `visualRect` on the model index from `rowOf`, then renders the viewport. Inside the row the bar probably begins at x+84 and is sampled at y+49. These offsets are assumptions and I still need to check them against the delegate's painting code. The test should pin three pixels: the last filled pixel must match the expected colour, and it is checked only when `width > 0`, because an empty bar has no filled pixel. The pixel at `width` and the one at 169 must both be #EEEEEE, the grey track. I compare upper-cased colour names so the lowercase hex strings from `QColor::name()` match the upper-case expected strings.